The OutOfRangeChangesNothing test only enlarges the egg-move list in one call, straight to the maximum entry count. Growing it in several steps should also work, reaching the same full, consistent table. The test should cover that, so that incremental enlargement stays correct.

At present the test first checks that EnlargeList rejects 0 and MaxEntryCount - EggMoveEntryCount + 1 and leaves EggMoveTable equal to entries. It then grows the list by exactly MaxEntryCount - EggMoveEntryCount in a single call. That call proves the upper bound is accepted, but it never exercises enlarging a list that has already been enlarged. Any bookkeeping that only works from the original size, such as offsets into EggMoveListLines or the check against the remaining capacity, would go unnoticed.

I am splitting the single call into two. The first adds 1 entry. The second adds MaxEntryCount - EggMoveEntryCount - 1, which should still hit the maximum exactly. Both must return true. After that, EggMoveListLines.size() must equal MaxEntryCount, SpeciesCount + MoveCount must still equal EggMoveEntryCount, and ExpectConsistent must pass. If the second call fails, the remaining-capacity arithmetic probably uses the original count instead of the current one, so EnlargeList itself would need a look.